The text-document fuzz harness writes every input to a real file on disk, in a folder, before opening it. That is slow per iteration and leaves files behind. The harness should feed the book from memory, the way the other fuzz harnesses already do.

Today each run builds a path inside `folder`, opens a QFile with WriteOnly | Truncate, writes `data + 1` with `size - 1` bytes, checks the write count, and then calls `document.open(path)`. The other fuzzers, for MOBI and EPUB, use `memoryFile` and `refill` from the shared fuzz helpers. Those helpers now sit behind a common conversion routine, so I should reuse the same mechanism here and not keep a second approach. Document::open takes a path, not a descriptor, so I need a path for the memory file. I'll use the helper `pathOf(book)` and convert it with QString::fromStdString. That helper probably needs adding or exposing in the shared header, and this file's includes need a check.

I create the memory file once as a static, named "book.txt" so the extension still steers the document toward plain text. `refill` then replaces its contents on each run. Truncation matters: a shorter input must not keep the tail of the previous one, so refill has to reset the length. With size 1 the book is empty, and the existing check still demands that open succeeds. The `folder` variable may now be unused and needs a look.